Job history needs two fixes now that runs can be submitted as background jobs. A job whose result holds output that is not valid UTF-8 cannot be stored or finished, so it is left in limbo. There is also no way to drop a job record that should not stay in the history, such as one that never got to run.

Today JobStore::add and JobStore::finish serialise the result with a plain Value::dump(). That dump is strict: when a string is not valid UTF-8 it throws. Command output is arbitrary bytes, so any run printing binary or mis-encoded text makes the insert or update throw. The row is never written, or stays queued or running.

I keep the result as stored JSON text and pass dump(-1, ' ', false, Value::error_handler_t::replace), so bad sequences become replacement characters. The output stays compact, and the job still lands in a final state. Escaping the bytes on the way in is the other route, but it would change what the executor returns everywhere. Storing the result as a blob would change the schema and readers. Both places that dump results need the same call.

I also add JobStore::remove(id), a DELETE by id under the same mutex, returning whether exactly one row changed. The new job routes probably need it to roll back a record added before submission fails, for example a full run queue. That call site still needs checking. Unlike finish, it has no status condition.

Tests should show a result with invalid bytes going through add and finish, with finish returning true. They should also show remove returning true once and false for an unknown or already-removed id.